Three source files that register SQLite scalar functions each keep a private copy of the same helper, one that reads a function argument as a UTF-8 QString: the Jet functions, the T-SQL functions and the LIKE collation code. The copies are byte-for-byte identical, so any fix to how argument text is decoded has to be made three times and can drift. I want a single shared way to read a sqlite3_value as text, next to the existing column-reading helpers, used by all three, with no change in behaviour.

Today each of these files defines its own textOf in an anonymous namespace. Each copy builds a QString by UTF-8 decoding sqlite3_value_text and passes the length from sqlite3_value_bytes. In the Jet file it is used by serialOf for text arguments, by jetCat for non-numeric values, by jetVal, and by jetInstr for both the searched text and the sought string. The shared value-reading module already exposes columnText for statement columns, so an argument counterpart belongs there too.

I will declare valueText in that module's header, with a forward declaration of sqlite3_value so the header does not need sqlite3.h, and define it beside columnText with the exact same body. Then the Jet, T-SQL and LIKE files include the header, drop their local copies and call valueText. I prefer this to leaving the duplicates in place or pushing a helper into one of the function files, because the header is already where SQLite-to-Qt conversion lives. Since valueText sits in namespace data and the callers are inside data too, it resolves without qualification.

The order of the two SQLite calls stays as it is. The expression still passes the text and the byte count as arguments to one call, and C++ leaves their evaluation order unspecified, so it does not guarantee that the text is fetched before the byte count. Null arguments still yield an empty string, the same as before. Existing tests of Cat, Val, InStr, CharIndex, the T-SQL conversions and LIKE should pass unchanged. A quick check worth adding is that a non-ASCII argument, say in InStr or LIKE, still decodes and matches correctly.